The GUI scan tests spend a separate test on the ticked-TLS start against a server that does not offer TLS, even though its setup and checks closely mirror the test for a scan whose server is gone for good. Both check that a scan which cannot complete is never reported as finished. This one also checks that the scan never falls back to plain text and writes no output. The two cases should be covered together, keeping every assertion, so the suite has fewer near-duplicate fixtures and the shared intent reads in one place.

Right now aScanWhoseServerIsGoneForGoodIsNeverCalledFinished builds a Window with a quarrow.ini that sets Reconnects=1 and ReconnectPause=10. It starts a TreeServer(6, 2) behind a dying proxy and checks that the label reports "Scan incomplete" and never "Scan finished.". Separately, aTickedTlsStartNeverFallsBackToPlainText builds its own Window and a TreeServer(1, 1). It ticks cbsTls, starts a scan into Arhive/tls.qrnet, waits for scansEnd, and expects Label1 to say the server "cannot be connected securely (TLS): the server does not offer TLS". It also checks that no tls.qrnet bytes exist. The two tests share a theme and most of their setup, which matches other tidying going on across the test files.

I'll fold the TLS case into the first test and rename it scansThatCannotCompleteAreNeverCalledFinished. The header comment will name both scenarios and point out that the second never falls back to plain text. After the dying-proxy assertions, the same window ticks cbsTls, starts against server.port() into Arhive/tls.qrnet, and keeps the same three checks. Reusing the existing window and TreeServer avoids a second fixture. The harness's server offers no TLS here as before, so the expected message should still hold.

Edge cases: the second start runs in a window that just saw an incomplete scan. The test still waits for scansEnd and uses QTRY_VERIFY2 on the label, so leftover state from the first scan can't satisfy it early. It's probably worth confirming that the window's reconnect settings don't delay the TLS refusal. The test must still pin down both outcomes: no "finished" claim, and no plain-text output file.